When the web server program starts, nothing the engine logs reaches the console. Only the program's own lines show. That hides what a person needs in order to reach the server: the generated login secret, the certificate fingerprint, and any port it could not bind. The program should pass the engine's log lines to the console at the program's chosen verbosity, and the test suite should confirm that this happens.

Right now the program clears the logger's sinks, adds the colour console sink and sets `logger.threshold = verbosity`, and a comment says plainly that the engine log bridge is not registered here. So engine output is dropped. In the test double's recorded log, the engine calls go straight from `zephrane_NewParameters` through tcp2, FreeParameters, Status and Stop. The fix is to register the existing engine log bridge right after the threshold is set, passing the same verbosity, so that the engine's severity follows the program's. The registration should probably come before `zephrane_NewParameters`, so the server's start-up lines, including the secret and fingerprint, are already routed. Registering it earlier, before verbosity is parsed, would set the wrong severity.

The bridge adds `zephrane_SetLogSeverity` and `zephrane_SetLoggerCallback` calls to every run. Any test that compares the full call list would then break for reasons unrelated to what it checks. So `calls()` drops lines starting with `zephrane_SetLog` by default, and takes a `withLogSetup` flag to keep them. The defaults test turns that flag on and pins the exact order: SetLogSeverity 4, then SetLoggerCallback fn, then the usual sequence. That shows the bridge is registered once, with the default verbosity, and before the server is created. The prefix filter is a bit broad, but it only affects tests.